The Neovim LSP test only proves that vornel-scan --lsp reports diagnostics on a single script, driven by a hand-written Lua client. The Neovim 0.7 recipe that docs/editors.md tells users to copy is never run, so it can break silently. Nothing checks the table support from inside a real editor either: errors on a malformed row typed into a table, open scripts re-flagged before the table is saved, the outline, definition, references and hover. I want one Neovim run that loads the documented recipe unchanged and exercises all of this on a small project.

Today runNeovim always starts nvim with "-u NONE" and runs one Lua file from tests/ through luafile. The environment carries VORNEL_SCAN, the script, the project root and the output path, and the XDG folders point into the throwaway directory. With that setup no user settings are ever loaded, so the recipe in docs/editors.md never runs. The recipe is what users copy, and it probably starts the server by its bare name, vornel-scan, which nvim would then look up on PATH. That name only resolves if the freshly built binary is found first.

So runNeovim gains an `init` parameter that defaults to "NONE" and is passed to -u. The existing test keeps its behaviour, and the new test passes the recipe file. I also prepend the directory of VORNEL_SCAN_PATH to PATH, so the recipe reaches the built vornel-scan and not an installed one. I prefer this to rewriting the recipe's command inside the test, because the point is to run the text exactly as a user copies it. For that I need fencedBlock, which now sits in another test file and takes the first block with a given fence and marker. I move it out of there to a place both tests can share, probably a common test header; where exactly still needs a look. The marker "start_client" picks out the 0.7 recipe.

The project is built to cover the cases that matter. A .vornel-scan file names the tables folder and downgrades ownr to info. tags.txt and param.txt both hold a row for "dual". portrait.csm uses ownr, an unknown ntag, and a bare `x = "dual"`, and more/more.csm uses ownr twice, one of them with no assignment. The Lua side, a new tests/lsp_neovim_tables.lua, reports a set of keys. "script" holds the three initial diagnostics, with the line that has no call name matching both dual rows. "params" is the in-both-tables warning on param.txt. "malformed" is the error "expected 3 fields, found 2" while a typed row lacks its third field. "flagged" holds the script's diagnostics once the row is mended, ntag now resolving to "Typed in Neovim". After those come symbols, definitions, references and hover.

The edge cases are timing and unsaved state. Each diagnostic stage has an "_in_time" flag, so a slow server fails clearly rather than comparing empty lists. The mended row must reach the open script without tags.txt being written, so at the end I read tags.txt from disk and require its bytes to be unchanged. References must include more.csm, which is never opened, and the two calls there sit at different columns, 11 and 15. Definition on the typed ntag must point at the new unsaved row on line 2. Definition on dual must list both tables in order.

Severities are pinned as numbers: 3 for ownr because of the project file, 2 for the dual matches, 1 for the malformed row. The flagged list must keep the existing entries around the new ntag one, in line order. Hover must say "3 alerts in 2 scripts", which checks the count across the project and not just the open buffer.

Other pieces change together with this. The Lua client file has to exist, and the recipe in docs/editors.md has to contain start_client and work as written. The version string in the other test moves to 1.1, which suggests this table support is new behaviour for the release. The test should fail loudly with "no Neovim 0.7 recipe in docs/editors.md" when the block is missing, rather than quietly running nothing.